The practice panel's peek box sets up its empty look (the hint text in placeholder colour) in the constructor separately from where it is reset after a peek. The two can drift apart. A fresh panel should look exactly like one whose peek was just hidden. A leftover unused helper should also go.

Today the constructor gives lblPeek the placeholder foreground role and sets its text to kPeekHint directly. The panel probably also has a hidePeek routine that puts the label back into that same resting state after a peek. Two copies of "what an idle peek box looks like" mean any later tweak, such as a different role, font or clearing of extra styling, must be made in both places or a new window and a reset one will differ. Calling hidePeek from the constructor, right after the frame shape is set, makes it the only definition. I need to confirm that hidePeek touches nothing but lblPeek and member state that is already initialised at that point. lblProgress and the widgets after it are not built yet.

The setIndexIfValid helper in the anonymous namespace seems to have no callers left. It would only draw an unused-function warning, so I drop it. I should check that no remaining combo box code still relies on it. A test should build a panel and compare lblPeek's text and foreground role with their values after showing and then hiding a peek.